When a Remote Desktop service restart fails partway, for example a dependent will not stop, a start fails, or the listener owner table cannot be read, services can be left stopped. Remote Desktop stays down. Whatever was stopped should always be started again, and the fake platform has to be able to simulate an owner-table read failure so this can be tested.

The fake services class used by the restart tests can already fail named stops and starts. Its tcpListenerOwners, though, always answers: when port equals otherListenerPort it returns one owner (pid 0 when ownersUnnamed is set, otherwise 7). Nothing can make the owner lookup fail. Today cycleAndVerify stops the dependents and the service, then reads the owner table before starting anything. If that read throws, nothing is started again. I want a test that reproduces exactly this case, an unreadable owner table between stop and start, and checks that the full cycle still ends with everything running.

I'm adding a counter, ownersFailures, unlike the "#N" failures in the failing set: it counts down, and each call that consumes it throws a PlatformError with number 1. A counter is simpler than a bool because it lets one call fail while later calls succeed. The new restart case sets it to 1. It should pin that the log is write followed by one cycle, and that the result is Verified on port 4100.